The processor knowledge tables for Intel, AMD and the other vendors keep every brand marker, codename, product line, stepping name and core text as its own separate reference into a string literal. The tables published for lookup should instead refer to each text as a compact position inside one shared text store per vendor table. They must also be guaranteed to be built at compile time, with no startup initialisation. The source tables should stay as readable as they are now, and their compile-time checks should keep working. Lookups must return the same answers as before.

Right now `AmdRows` turns each `DieRow` into a `TodayRow` in a constexpr `std::array`. `kAmdLines`, `kAmdSteppings` and `kAmdCores` are written directly as `ProductLineRow`, `SteppingNameRow` and `CoreDetailRow`. `kAmdToday` is a plain namespace-scope `const TodayTables` built from those four arrays. The Intel and other-vendor files follow the same pattern. The text fields are almost certainly views into literals, so every text carries its own pointer and length. Nothing in the declaration forces `kAmdToday` to be constant-initialised either. Lookup code that runs during another object's static initialisation could, in principle, read it before it is set up.

I don't want to hand-write offsets into the rows. That would make these long, column-aligned tables unreadable. So I'm keeping the authoring form as a separate literal type: `TodayRowLiteral`, `ProductLineLiteral`, `SteppingNameLiteral` and `CoreDetailLiteral`. The packed runtime form is then derived from them at compile time. The four literal tables go into one `TodayLiterals` aggregate, and a template packs them against the vendor's text block, here `kAmdTexts`. Both are template arguments, so the whole result is a constexpr object. Marking `kAmdToday` `constinit` makes the compiler reject any packing that cannot be done at compile time, which is the guarantee I'm after. The reachability check `EveryRowReachable` has to work on the literal rows, because those are what a maintainer edits, while `EveryDieRowReachable` keeps working on `DieRow`. `AmdRows` has to produce literal rows too, because `kAmdRows` goes into `kAmdLiterals`.

Several things outside this file have to move with it. The other vendors need the same treatment. The other-vendor file has no core table, so it passes `{}`, and packing must cope with an empty span. A packed text needs to know its block as well as its place. The block index only makes sense if it follows the order of `kAllTables`, so I'll state that order next to the array. Callers such as `RowHolds`, which hand markers to `BrandHolds` as `string_view`, probably need a view accessor on the packed text. A stream operator would keep existing output code compiling.

Tests should check that every packed text reads back byte-for-byte equal to its literal across all three blocks, including empty fields. They should also confirm that each block index resolves to the right vendor's store. Finally, `FindTodayRow` should return the same rows and texts as before for a range of signatures and brand strings.